The window code does the arithmetic that turns the typed site and moment into calculation state. That covers latitude and longitude from degrees, minutes and hemisphere, the time zone and day boundary, and UT hours and day from the typed date and time. Because it lives inside the window's click and check handlers, it cannot be tested or reused without the UI. I want this conversion to live with the core calculation code, where it can be tested on its own. The results must stay bit-for-bit the same, including the sign rule for minutes and the summation order.

Today `CheckSite` builds `position.LatRad` by adding minutes over 60 to the signed degrees, then multiplying by `ephemeris_.state.Rad`. Longitude hours are built the same way and divided by 15. Each is negated when its hemisphere list (`List2` for South, `List1` for West) has index 1 on top. `WriteSite` copies longitude, latitude and time zone into `CalcState` and sets `DayBoundary` to 0.5 minus the zone over 24. `Command2_Click` then writes the date fields and computes `UtHours` as minute/60 plus hour, plus second/3600, minus the zone, followed by `DayUt`. None of this depends on Qt except the two `TopIndex()` reads. The ephemeris side is already moving its Julian date and sidereal formulas out into a classic-theory module, so the input conversion should follow the same pattern.

I'll put free functions in a core typed-input header: `LatitudeRadians`, `LongitudeHours`, `SetSite` and `SetTypedMoment`. The window passes the hemisphere choice in as a plain bool, so the core code never sees a widget. I prefer this to a method on `Ephemeris` because the conversion only fills `CalcState` fields and needs no ephemeris behaviour. `SetTypedMoment` takes no zone argument, so it probably reads `Timezon` from the state that `SetSite` has just written. That makes the call order in `Command2_Click` matter: `WriteSite` has to run first, and it already does.

The quirks must survive the move. Minutes are added to signed degrees, so -10° with 30′ gives -9.5°, and only after that does the hemisphere flip the sign. `UtHours` keeps its exact summation order and may land outside 0..24. I also need to check the types of `minute.value` and `second.value`: the divisions by 60 and 3600 must behave exactly as they do now, so the new parameters must not change integer or floating-point semantics.

Tests should pin down the -10°/30′ case with and without South, and West negation of longitude. They should check `DayBoundary` for a non-zero zone and `UtHours` going negative or past 24 under a zone offset. They should also cover `DayUt` and compare results exactly against the old expressions, not within a tolerance.